Deleting a macro on the macro page happens without warning, even when keys in one or more profiles are assigned to play it, and those keys silently lose their action. Before deleting, the user should be told how many keys use the macro and in which profiles, and be asked to confirm.

The profile store can read key assignments for one profile and fn layer through GetKeyAssignments. It has no way to find every row that plays a given macro across profiles and layers. So the macro library cannot tell the page which keys would be orphaned when a macro is deleted. I am adding a store query that selects rows from t_key_macro_data where macro_type is the macro assignment type and macro_value is the macro id. It takes the database lock and reads the rows in table order, the same way the existing readers do.

I prefer this to looping over every profile and layer with GetKeyAssignments. One query covers everything, and it does not depend on knowing which layers exist. From these rows the library can probably count the keys and collect the distinct profile names, which the page then joins into its yes/no question. When no key uses the macro, deletion goes ahead without a prompt. A test should place assignments of one macro in two profiles, on different layers, and check that all of them come back. It should also check that a row with another macro_type but the same value is left out.